The EMF and WMF writers each work out an arc item's geometry on their own: the bounding box, whether it is filled, and the start and end points, swapped so the record runs counter-clockwise. The two copies are nearly identical but have already drifted, since only the EMF one explains the swap. A fix to one can easily miss the other, and then the two metafile kinds would draw the same arc differently. I want one shared place that defines how an arc is recorded, with both writers using it and their output staying byte-for-byte the same.

Right now EmfWriter::Arc and the ShapeKind::Arc case in WmfWriter each run the same steps. They call BoxOf(shape), set filled from arcStyle != ArcStyle::Arc, take start and start + extent, swap the two when extent is negative, and pass points[0] and points[1] to ArcPoint for p0 and p1. Nothing is wrong with the math today. The problem is upkeep: the counter-clockwise rule exists twice, and only the EMF copy explains it in a comment.

I'll add a small free function next to BoxOf that returns a plain aggregate of box, filled, start point and end point, and I'll put the counter-clockwise note on it. Both writers then unpack the result with a structured binding into the names they already use (box, filled, p0, p1), so the code after that, SelectTools, the full-circle check and the record emission, stays as it is. A helper that returned only the two points would still leave the box and fill logic duplicated. A shared base-class method doesn't fit either, since the writers are separate classes and this is pure geometry from a Shape. A free function also matches how BoxOf and RotatedOrigin are already written.

The field order in the struct has to match the binding order, because structured bindings bind by position. Inside the helper I'll name the locals from and to so they don't read like the struct fields. The negative-extent swap has to stay exactly as it is. The check for extent of 360 or more still reads shape.extent directly in each writer, though full ellipses still take box and filled from the helper. For degenerate boxes where points[0] comes after points[1], BoxOf's min/max handling still applies, and ArcPoint still gets the raw corners, as before.

Tests should pin down EMF and WMF output for arcs with positive extent, negative extent, full 360 degrees, and each arc style (open, chord, pie). They should confirm the bytes are unchanged and that both formats report the same start and end points for a given shape.